Two columns of a dataset can come out with the same Stata variable name. "53-0.0" and "53_0_0" are one case. Long names cut to Stata's 32 characters are another, and so are the new variables made for dates and date-times. Stata then rejects the dictionary or the do-file. Every variable needs a name of its own, and the user should be told about each rename.

Today the Stata formatter takes each field's varname as it is. The new variable for a date or date-time comes from field.makeName("ts") in writeDTReplace. Nothing checks names against each other. Punctuation folded to underscores makes "53-0.0" and "53_0_0" collide. Two long names that differ only beyond the 32nd character also collide once cut. A date's new variable is one character longer than its text variable, so two date columns whose 32-character names share their first 31 characters collide after the cut. Stata tells case apart, so n_a_0_0 and n_A_0_0 may both stay.

In start() I call nameVariables with a Stata rule: 32 characters, case-sensitive, '_' for the suffix. That names the fields before the data file is written. The SAS side probably shares this machinery. A date's new variable is "t" plus its text variable's name, and the text names all begin with a type letter, so the new names cannot meet another column's. They can only meet each other after the cut. So I run uniqueNames over the date columns alone and keep the results in date_names_ by field key, using the same test as writeTransformation for which columns become dates. The test should pin down the "_2" suffixes, the 27-character cut before "_2", the untouched case pair, and the caveat text naming both columns.